The Lagrange gradation kernels (plain and logarithmic) are no longer wanted and should be dropped from the set of pixel kernels. Their driver declarations should go so that these kernels are no longer exposed and the remaining kernel list stays lean and maintainable.

The file declares one kernel driver per pixel operation through MP_KERNEL_DRIVER, and among them are MP_calcPixelGradationLagrange and MP_calcPixelLogGradationLagrange, sitting between the whitebalance and luminance drivers. The goal is to retire these two Lagrange-based gradation kernels. Probably the color gradation kernels, MP_calcPixelColorGradation and MP_calcPixelLogColorGradation, which stay declared, cover the same need. So I drop both declarations together rather than keeping a stub or only the log variant, because leaving a declaration whose kernel is gone would just produce a link error or a dead entry.

What else has to change is outside this file and still needs a look. The kernel bodies, any dispatch table or registration that names these drivers, the host-side wrappers, and any UI or parameter code that selects Lagrange gradation all need to go or be redirected. A build should pin down that nothing still references either symbol. A check on the remaining gradation paths should confirm that their output is unchanged.